The display tables are walked in a fixed file order. Today that order stops after the Vorbis file format, category and data field tables. The ID3v2 picture type, frame group and frame description tables are meant to follow those three, but they are missing from the walk. They should be included in the same order so that their display texts are handled like the rest.

DisplayTablesInFileOrder currently returns only VorbisFileFormatNames, CategoryNames and DataFieldNames. A comment there says the ID3v2 picture type, frame group and frame description tables follow these three. Now that the ID3v2 tag support exists, with its tables declared in id3v2/ID3v2Tables.h, I can append ID3v2ImageDescriptions, ID3v2GroupNames and ID3v2TagInfoNames in that order and drop the placeholder comment. To do that I need to include the ID3v2 tables header.

The order matters. Whatever consumes this list probably depends on its position in the file, so inserting the new tables anywhere but after the existing three would shift every later table. I still need to check that those three accessors return TDisplayTable references, as the others do. A test should check that the list has six entries, that the first three are unchanged, and that the ID3v2 tables come in exactly this sequence.